On the system page of the base report form, the check boxes in the report-generation-type group (view, HTML, direct print) sit too high and overlap the group's caption. The generation-time group's buttons already sit below their caption. These boxes should do the same, and the last box must still fit inside the group.

In PrepareSystemPage, grpGenType is placed at 242, 31 with width 146 and height 62. Its children chkView, chkHTML and chkDirectPrint are placed at x 8 and y 13, 28 and 43. A y of 13 puts the first box up against the group caption. The task says the generation-time group's buttons are already lowered below their caption, probably by a shared offset such as kGroupCaptionDrop. That constant is probably defined elsewhere, and I still need to check that it exists and what value it holds. I'll reuse it so the two groups line up, rather than hand-tuning new y values.

Shifting only the boxes would push chkDirectPrint toward the bottom edge. So grpGenType grows by the same drop, keeping the bottom margin the 62 − 43 it has now. The group grows downward from y 31, so I need to check that it does not overlap chkNotify at y 120 or btnNotify at y 116. A visual check should confirm that the caption is clear, the boxes keep 15-pixel spacing, and the last box is not clipped.